The test-scene painter has no way to draw a picture for hires formats that show only white on black. Such formats need a black-and-white test image where the sky still shows its gradient, through dot density rather than colour, so the conversion can be checked by eye.

Today sky_colour picks a band from sky_ramp and uses dithering against sky_position to step between neighbouring ramp colours. paint_scene can already reduce every pixel to greys when style.greys is set. Nothing reduces a picture to just black and white, so a white-on-black hires target would be fitted to a picture in colours it cannot show. I'm adding a black_and_white style flag. With it, the sky becomes white dots whose density rises towards the horizon: 0.6 * (y + 0.5) / horizon is compared with dither_threshold(x, y). The factor keeps the sky from turning fully white at the horizon line.

After painting, and after the grey mapping, every colour that is not black becomes white, in every frame. That keeps ground and objects as solid white shapes. A test should check two things. First, only black and white appear in the picture. Second, the share of white in the sky increases with y.